Several setup dialogs each build their read-only tables with their own local helper. The helpers set up the same thing: fixed column headers, no in-place editing, whole-row selection, a hidden row header, and a stretched last column. Because the copies are separate, they can drift apart, and any tweak to table behaviour has to be made in each one. The compare dialog's group and difference tables should share one construction path with the other setup tables, while looking and behaving exactly as they do now.

The compare dialog has its own anonymous-namespace `Table` function. It creates a `QTableWidget` with zero rows and one column per header, sets the object name and header labels, turns off edit triggers, selects whole rows, hides the vertical header and stretches the last section. A near-identical function exists in another setup file, which also adds single selection. I am moving the common part into a shared helper, `NewReadOnlyTable`, in `shell/setup/ReadOnlyTable.h`. The compare dialog will call it directly for `GroupTable` and `DifferenceTable`. The other file keeps its own `Table` wrapper, which only adds `SingleSelection` on top of the shared helper, because that extra mode belongs to it alone. Making a base class or a subclassed widget would be heavier than needed. These are plain configured `QTableWidget`s, so a factory function fits.

Once the local helper is gone, this file no longer uses `QHeaderView`, so that include goes. `QTableWidget` stays, because `Item` still relies on it. The object names have to stay exactly as they are, since tests or lookups probably find the tables by "GroupTable" and "DifferenceTable". A test should check that both tables keep their names, column counts and header labels, reject editing, select by rows, hide the vertical header, and stretch the last column.